Each MQTT link currently keeps a dedicated thread alive for its whole lifetime, and that thread does nothing most of the time except wait to retry the broker connection. Connection retries should stop costing a thread per link. Attempts, logging, the attempt counter, last-error reporting and a clean shutdown must all behave as they do today.

Right now MQTTLinkBase::Start launches connect_task_, a std::jthread running ConnectLoop. That loop keeps going until a stop is requested. On each pass, if neither the link nor the client is connected, it calls client_->Connect(), logs the masked error or a success message, and updates attempts_ and last_error_ under mu_. It then sleeps for ConnectRetryPeriod on a local condition variable that wakes on the stop_token. So every link has a thread that mostly sleeps. Other components are moving onto utils::Timer from utils/every.h, and this class should follow.

I'll replace the loop with ConnectAttempt, which makes one attempt and then re-arms the timer for ConnectRetryPeriod. Start arms the timer with a zero delay. The attempts run on RunOn::Workers and not on the loop, because Connect blocks while it waits for the broker. Close calls connect_timer_.Stop(), which waits for a running attempt, and a re-arm after Stop has to be ignored. I declare connect_timer_ last so that it is destroyed first, ahead of the fields the callback uses. The <condition_variable> include goes away. Tests should check that attempts keep counting while the broker is unreachable, that last_error_ clears once a connect succeeds, and that Close returns cleanly in the middle of an attempt.